Bold text in some fonts looks exactly like regular text at small sizes, because hinting rounds the bold face's stems down to the regular ones. Windows GDI makes such bold visible by simulating it. The pixels drawn for each glyph should show that simulated bold too, so bold stays readable and matches what Windows draws.

Right now `GlyphInk::render` draws the glyph once with `drawGlyphRun` at a pen in the middle of a square canvas, then turns the canvas into spans. The font cache is about to decide whether a bold request is overstruck. For those fonts it measures with the regular face, adds one pixel to each advance, and passes the flag into the ink object it builds (`m_ink(m_overstruck)`). If the cached ink still held a single pass, glyphs drawn from it would look regular inside wider cells. So when `m_overstruck` is set, render draws the same glyph run a second time at `pen + QPoint(1, 0)`. The spans then hold the union of both passes.

I could ask Qt for synthetic emboldening instead. But GDI's simulation is exactly one extra pixel to the right, and a second pass reproduces that and agrees with the one-pixel advance. The canvas is at least four times the pixel size, with the pen at its centre, so the shifted pass stays on the canvas. I make render const because it now reads the flag; I still need to check that it changes nothing else. A test should check that overstruck spans equal the regular spans merged with the same spans shifted one pixel right, and that spans without the flag stay as they are.